The editor benchmark compares only wall-clock time: start-up to first paint against a bare QMainWindow, and opening a 259-frame GIF against the image library alone. It says nothing about how much processor time start-up costs, or how much memory the editor keeps for an open animation compared with what the frames need. We want the same run to report both, as ratios next to the existing ones: processor time of each probe until first paint, and heap held by the editor and by the library against the decoded frame size. The start-up aim should be tightened to at most 1.3.

Right now `probeStartSeconds` spawns a probe program, reads the paint timestamp it writes into a pipe and reaps it with `waitpid`. The result is a wall-clock interval. That figure depends on disk and scheduler noise, and it cannot tell whether the editor is busy or only waiting. The probe is already a child I reap, so the cheapest way to get its processor time is to reap it with `wait4` and take its `rusage`. I add user and system seconds and microseconds, and store the sum with `record` under the probe's name plus " processor". The summary then reads the means for "EditorProbe processor" and "BareWindowProbe processor". I only record when the pipe gave a value. A failed probe then adds no zero to the mean, just as it adds no start-up figure. `rusage` covers the child's whole life, not just the time up to its paint, so the number only means "until first paint" if the probe exits soon after reporting. I still need to check that in both probe programs.

For memory, I could read the process's resident size from /proc. But that counts Qt's and the library's code pages, and it includes freed memory that the allocator keeps. I care about live allocations, so I read `mallinfo2` and add `uordblks`, which is in-use small blocks, to `hblkhd`, which is mmapped blocks. Large frame buffers will probably exceed the mmap threshold and land in the second field, so leaving it out would miss most of the data. `mallinfo2` needs a recent glibc, which `malloc.h` provides here. Allocations outside malloc, such as X or GPU pixmaps, are not counted. That is acceptable for a heap comparison.

The library baseline takes the heap before and after `KPXLoadImageFramesOffset`, stores the difference, and then tears the chain down. Teardown works by pulling each frame out with `KPXGetImageFramesImage`, splitting the chain with `KPXSplitAllImageFrame`, and deleting each image. That releases everything, so the later timing cases start clean. A non-positive handle skips with an error.

For the editor, I start `CFlimmerApp` once, size the main frame to 1024 x 768, show it, and process events before the measured region. Window creation is then excluded, and the views have a fixed size to render into. Inside the loop I call `malloc_trim(0)` before taking the baseline, then open the file, repaint, and process events so the views build whatever they cache for display. After that I measure, and `OnFileNew` closes the document. One iteration is enough for both cases because the amount held is deterministic. I register these cases before the timing cases so that the repeated loads do not fragment the heap they measure.

The reference size is `kFrames * kWidth * kHeight`, one byte per pixel, which is what 8-bit indexed frames need. The summary prints it in MB beside the editor and library figures and their ratios to it, with an aim of at most 1.3 for the editor. I also change the start-up aim text from "below 2" to "at most 1.3". The header comment gains the processor-time and memory items so it still describes the run, and `sys/resource.h` is needed for `rusage` and `wait4`.

Nothing here asserts. What the run should make clear is that each held figure is measured around exactly one open document and is released afterwards, and that both processor figures come from real probe runs, never from a zero default. That way the ratios mean what the printed lines say.